The test helper sources are formatted inconsistently. Some files put short function bodies and single-statement if bodies on their own lines, others keep them on one line. Access specifiers sit at column zero in some classes. A few lines run past the 100-column limit the rest of the code keeps to. This makes reviews noisy: any touch to a file tends to reformat unrelated lines. I want every one of these files to match a single formatter style, so that running the formatter over them changes nothing. No behaviour should change.

The registry helper file works today, but its layout does not match the other test sources. IsText, Widen, DwordBytes, QwordBytes, DoubleBytes, TRawKey::Exists, and the TOwnedKey constructor and destructor each spread a one-expression body over three lines. Single-statement ifs and range-for loops in Remove, All and the TBorrowedKey destructor put their body on the next line. The condition in TRawKey::Get is wrapped mid-comparison, with ERROR_SUCCESS dangling on a continuation line, which is hard to read.

The cause is probably that these files were formatted by hand, or under different settings. It is not one file: the registry test uses "protected:" at column zero. The config-store test has an EXPECT_EQ with its streamed message well past 100 columns. The installer test has CommonShortcut on one line that is too long, and a RegQueryValueExA call that also overflows. So the fix has to cover all of these files together. Otherwise the next edit to any of them will pick up formatting churn.

I will apply the formatter over the whole set instead of hand-editing the worst spots. Hand fixes would drift again, and the goal is that a formatter run becomes a no-op. The style joins short functions and short ifs onto one line when they fit in 100 columns, and indents access specifiers by one space. It breaks lines that overflow, at the operator or argument boundary. That means some lines join and some split. CommonShortcut goes from one line to three because it no longer fits. The MachineValue call wraps after the assignment. The EXPECT_EQ message moves to a continuation line.

The edge case is correctness. Every change has to be whitespace only. In TRawKey::Get the joined condition still does not fit on one line with its return. So the formatter keeps "return std::nullopt;" on its own line and only moves the line break to after the "||". I will check that the short-circuit order is unchanged, so the query is still skipped when key.Key is null. In the TBorrowedKey destructor, the early return when FExisted is false and the restore loop over FSaved keep their order. The TOpenKey line between them stays as it is. In the test helpers, Moved, Show and Store only lose line breaks. The "if (!dialog) return {};" guard in OkAfter keeps its place, before act runs.

Other files change with this one: the registry test, the config-store test and the installer test all get the same treatment. The formatter configuration is probably committed alongside, so that anyone re-running it gets the same result. That still needs a look to confirm it exists in the repository. Anything else formatted under the old habits should be swept in the same pass. Otherwise this work will have to be repeated later.

No new test is needed, because behaviour must be identical. The existing suites pin that down: the typed and string read cases, the OK-stores-only-changed-values case and the installer checks. They should all pass untouched, and their parameter tables only reflow. What would really keep the result stable is a check that running the formatter over these sources leaves them unchanged. That catches the next file that drifts.